Two shell test suites, the program-faults tests and the main frame tests, each keep their own copy of the same fixture. Each copy runs the program in process, plays the person at the modal dialogs, counts progress dialogs, and saves a project to start from. The copies have drifted apart and each edit has to be made twice. There should be one shared fixture that both suites use, so that the dialog behaviour is defined in one place.

Today ProgramFaultsTest holds a full ModalPerson setup in its own constructor. It counts LoadBox dialogs and runs them, fills the MailBox with a sender and one friend and presses Send, answers file dialogs with fileToChoose() (letting the picture FileDialog accept itself), and answers message boxes Yes. It also has SavedProject, StartOn and PressExportButton. MainFrameTest builds a smaller version of the same thing. It counts LoadBoxes and rejects every other dialog, and it has its own SaveProject(state). Both wrap a ProgramSession with the same Start and Frame accessors. I'll move the richer behaviour into a ProgramTest base class in the shell test support header, with the helper bodies in its source file. The faults fixture is the richer of the two, though it lacks the main frame one's App() and SaveProject(state), so I take that one. Rejecting file dialogs when fileToChoose is empty keeps MainFrameTest's current behaviour for the face browser's file dialog.

For edge cases: the MailBox branch and the Yes reply now apply to main frame tests too. Any test there that relied on a rejected mail box or a default message reply needs a look. Callers of the old SaveProject(state) in MainFrameTest probably need to move to SavedProject, which always saves at StepFinish. The member order matters: person must be built before session, and the header now needs gtest and ProgramSession. The existing suites passing unchanged through the shared fixture is the check that matters.